In the repair run's file list, the status words ("Done", "Processing...", "Failed") are supposed to appear in their own colours. On this platform the list colours whole rows rather than single cells, so the colour does not stay on the status word alone. Only the status cell should be coloured, and the path and image cells should keep the list's normal colours. The rest must still work: the row images, the headings "Status", "File Name" and "Current File Status", grid lines, the regular font in the status column, and a click on a status word opening it.

Today CStatusListCtrl is a virtual wxListCtrl in report mode. It answers OnGetItemText, OnGetItemColumnImage and OnGetItemColumnAttr. The attribute callback looks up the cell's text in kStatusWords and returns either null or one of eight prebuilt wxItemAttr entries, indexed by colour and by font, with the regular GUI font for the status column. A left click is handled on the control itself. It calls HitTest for the row and then ColumnAt, which adds up column widths over the unscrolled x, to decide whether the press landed on the status column.

The model is sound: each cell's own text decides its colour. The fault is in the toolkit's list control on this platform, which applies colour per row and never per cell. Tweaking the attribute table cannot fix that. The widget has to be one that renders cells one at a time, so I am moving the class onto wxDataViewCtrl. A small nested wxDataViewVirtualListModel, Rows, reads from the existing rows_ vector. Its GetAttrByRow returns a colour only when CellTextColour has one. CellTextColour takes over from ColourIndex and the attribute array. It calls StatusTextColour on the whole cell text, so the rule stays that the text decides whatever the column, as before.

The font is the awkward part. The data view's item attribute can carry a colour, but the regular font for the status column needs more than that. I will write a custom renderer, StatusWordRenderer, for that column. It sets RegularFont on the DC, uses the attribute's colour when there is one, and otherwise uses the highlight or list-box text colour depending on the selected state. It clips to the cell and centres the text vertically. Its GetSize has to measure in that same font through a screen DC, because the view does not know which font the renderer draws in. The other two columns can use the stock bitmap and text columns. I will give them fixed widths of 50, 420 and 120 and keep the same headings. wxDV_HORIZ_RULES and wxDV_VERT_RULES give the grid lines.

Images were an image list attached to the list control, and a data view has no such thing. I will add SetRowImages, which copies the list's bitmaps into images_, plus RowImageCount. The bitmap column then serves images_ by each row's image number, and an empty wxBitmap when the number is negative or past the end, so a row whose image is not in the list cannot index out of bounds. The callers that used to attach an image list to this control probably need to call SetRowImages instead, and I need to check each of them. Row updates go through RowChanged and AppendRow calls RowAppended, taking the place of SetItemCount, Refresh and RefreshItem. After AssociateModel I drop my reference with DecRef, so the control owns the model.

For clicks, the data view's mouse presses arrive at its main window, so I bind wxEVT_LEFT_DOWN there. The view's own HitTest returns the item and the column. That lets me drop ColumnAt and its width arithmetic, and I compare the column's GetModelColumn with kStatusColumn. An empty status still opens nothing. I also want a public ItemOfRow that maps a row index to the view's item, so code outside can find a row in the view.

Tests should pin down the following. CellTextColour gives the right colour for each status word in the status column and gives none for an ordinary path or an empty status. CellText is empty for the image column. RowImageCount follows SetRowImages, and an out-of-range image number does not fail. ItemOfRow and the model's row index agree after several appends. If the harness can drive it, a click on a status cell should open it, and a click on a path cell should not.